When a stop is requested while a counterpass is running, the move can be abandoned partway through its closing piercing. It should be all or nothing. A stopped counterpass must leave the spine, its log and the caller's report text exactly as they were. Run again without the stop, the same move must complete normally, producing one log entry and its usual "Counterpass simplification of …" report. Users who stop a long computation need the model to stay consistent and must not see a report for a move that never happened.

PerformCounterpass(spine, cell, &text) returns 1 when the move is done and writes its report into the caller's TString. The move itself polls the stop flag only every few thousand steps. The piercing that closes it looks at the flag before it starts, so a stop requested before the call is first noticed there, after earlier stages have already changed the spine. For this to be clean, a TComputationStopped thrown from the piercing has to unwind the whole counterpass. The spine must come back to its prior signature, nothing may be added to its log, and the text must be written only once the move is complete. I prefer that to swallowing the stop inside the piercing and finishing anyway, because a stop request should be honoured, not deferred. It also beats checking the flag once at the top of the move, which would leave the piercing path unprotected. Whatever restore mechanism I use still needs a look at how the move builds its intermediate state.

Edge cases matter for the test. Some random spines fail to load or have no counterpass cell, and some rebuilds need no piercing at all, so the call simply succeeds even with the flag set. The test has to skip those seeds and require at least five real stops within 300 seeds. It must clear StopFlags().stop after each attempt so later seeds and other tests are unaffected.

The test should pin down three things after a stop: the text is still "kept", LogCount() is 0, and SpineSignature is unchanged. After clearing the flag, the same cell is counterpassed with result 1, a report with the expected prefix, and exactly one log entry. Similar stop-and-undo tests for torus cutting, reducible normalisation and duplicate search belong to the same effort.